The Word binary reader has two paths, one for Word 6/95 and one for later .doc files. Both assemble a document's text the same way: the body, then the footnotes, then the endnotes after headers and comments, with the notes set after the body behind a paragraph break. Each path carries its own copy of that logic, and the XML readers repeat the "append notes after the body" step too. The copies can drift apart and give different output for the same kind of document. The assembly should live in one place, and output should stay exactly as it is today.

Right now word6Text and docText each end with the same block. A clamping lambda `cp` caps a 64-bit character position at UINT32_MAX. Then there is a body DocBlockText read from 0 to the end of the text, and a notes DocBlockText filled with the footnotes range, an endBlock(2), and the endnotes range. Last comes the check that, if notes is non-empty, closes the body with endBlock(2), appends notes.take(), and returns body.take(). The only real difference between the two paths is where the counts come from. The Word 6 path indexes a raw ccp array, summing ccp[2] through ccp[4] to skip headers and comments. The later path calls fib->ccp with named constants. Both compute the same four positions: text end, footnotes end, endnotes start and endnotes end.

So I'll pull the reading into a file-local readParts helper that takes the reader and those four positions as 64-bit values and does the clamping itself. Each caller then keeps only its own arithmetic for the boundaries and passes endnotesStart plus the endnote count as the last argument. That means the separate endnotesEnd variable, and the lambda in each function, both go away.

The last step, appending notes after a break only when there are any, is not specific to .doc. The DOCX, Word 2003 XML and other XML walkers end their run() with the identical three-part check. That belongs on DocBlockText itself as takeWithNotes(notes), so every reader uses the same rule. It leaves both builders empty, which matches what take() already did to each. I could have put the whole helper on DocBlockText, but reading by character position depends on WordReader and only makes sense for the binary format. So readParts stays in this file and takeWithNotes goes in the shared builder. While touching the XML readers, the t/tab/br/cr handling shared between the DOCX and 2003 vocabularies, and the fldChar begin/separate/end dispatch, get the same consolidation elsewhere. That doesn't touch this file.

Edge cases: the clamping must stay exactly as it was, because a corrupt FIB can give counts whose sums exceed 32 bits. The sums are still done in uint64_t before any clamping happens. The notes buffer still gets endBlock(2) between footnotes and endnotes even when there are no footnotes. I'm keeping that as is, since it presumably does nothing on an empty builder. When there are no notes at all, no trailing break must be added to the body, and takeWithNotes keeps that condition.

Tests should pin down that output is byte-identical to before for .doc files with no notes, with footnotes only, with endnotes only, and with both, for both Word 6/95 and Word 97+. They should also cover the same cases for the DOCX and 2003 XML readers. A document whose counts overflow should still read without error, with positions clamped.